When a host resource runs out partway through a command-line line, the line does not always fail. This covers memory refused by the allocator, a read that fails for want of memory, no thread to run a command on, and no handle left for a new object. Some of these are only printed, or are caught only in narrow cases, so a script carries on as if nothing happened. A name passed to (command ...) that is no command also fails to stop the script. Any such failure should cancel the line, give its reason, and stop the script.

Right now noteCommandFailure takes only a std::exception. LineFailures::failed infers the no-handle case by comparing numObjectsAdded and numAddsRefused from before and after the line. That catches only the case where every add was refused. A failure met outside a throw, such as pthread_create failing, cannot be recorded at all. An empty why means "out of memory", and both the report path and the (command ...) builtin repeat that fallback themselves.

I am adding a noteCommandFailure overload that takes a plain reason string. CommandThread can then record "no thread to run the command on". I am also adding CommandFailure::reason() to hold the empty-means-out-of-memory rule in one place. failed() then becomes just commandFailurePending(), and I am widening that function's documented contract to include failures the host meets (HostFailures.h) even when the command carries on. The add counters then have no use. I need isCommand so the command thread can tell an unknown name from a command that returned an error. For an unknown name it sets lineNotTaken, and (command ...) fails with "unknown command". OutermostCommand gets an explicit end(), which the destructor calls. The caller can end attribution once the command returns, so work such as naming the undo step is not charged to the command.

There are edge cases. Building the reason string can itself run out of memory, so report catches bad_alloc and still stops the script. noteCommandFailure keeps the first failure and ignores any that arrive outside a line. Tests should pin down four things: a thread-creation failure cancels the line; an unknown name in (command ...) fails the expression and stops the script; a host-recorded out-of-memory, for example from a read that fails with ENOMEM, fails the line with "out of memory"; and undo naming after end() does not set a failure.